When the lookup of an item's ID by its short number fails because the query itself throws (a lost connection, a bad column, a server error), the failure is swallowed today. It comes back as "not converted" (-2), the same value used when the item was never upgraded. Callers then report a misleading "item not upgraded" message, or carry on as if nothing happened, and the real database error is lost. A failed query should stop the lookup with an error that says what was being read, including the short number. "Not found" and "not converted" should keep their present meaning.

GetItemIDByShortNumber strips dots from the short number, builds the T_Item query and runs it through GetRs, all inside one try. It returns -2 in three cases: there is no recordset, the FItemID value does not convert, or any std::exception is thrown. It returns 0 when there is no row. requireItem treats every value at or below 0 as "not found" and raises the customItemMissing-style text. So a broken query ends up as a message that blames the upgrade of the item, which sends whoever reads it down the wrong path.

I want the failed query to raise, and the other outcomes to stay as they are. Other lookups are moving to a shared LookupFailure helper: the Z8 inter-ID getter and the account lookups now call RaiseLookupFailure with a source and a "what was read" text. I'll use the same helper here for consistency rather than building a PnwError by hand. The source is "modBusiness.GetItemIDByShortNumber". The description is "读取代码为" followed by the original shortNumber (dots kept, so it matches what the user typed) and "的核算项目". To keep the catch narrow, I'll build the SQL outside the try and hold the recordset in a std::optional. That way only GetRs is guarded. The Eof check and the ToLong conversion run afterward and keep returning 0 or -2 as before. A conversion failure is therefore still -2 and does not raise; only an exception from GetRs does.

This assumes RaiseLookupFailure never returns, so control can't fall through with an empty rs. If it did return, the `!rs` check would still give -2, so nothing is undefined, but the behaviour should be confirmed in its header. The comment on requireItem needs updating, since -2 no longer covers a failed query. Callers that relied on a -2 from a failing query probably need a look, because they now get an exception instead.

A test should cover four cases. When GetRs throws, the call raises an error whose text contains the short number. An empty result still returns 0. A matching row returns its ID. A non-numeric FItemID still returns -2.